The synthetic known field lets us check swath, area and production against the truth, but we cannot measure how close the yield surface comes to the crop's real yield. Each generated point should also carry the true yield at its location, so the surface can be scored against it.

Today KnownFieldMaker builds a KnownField whose points hold the measured yield, moisture and speed, plus per-point onPass and good flags. The underlying crop yield is computed by trueYield(u, v) while the point is made, but it is then dropped. The accuracy tool can compare aggregates against truth, yet the gridded surface can only be judged against the noisy logged yields, which is not a fair reference. I want to add trueYield as a vector parallel to points, onPass and good, and fill it with trueYield(u, v) right where the point is pushed.

Pushing the value in the same place as the other per-point vectors keeps the indices aligned. A separate truth grid could work too, but it would need resampling, and it would be ambiguous at the cell edges. The accuracy tool then needs a surfaceAccuracy pass. It should look only at good points on a pass, count cells without a value apart, and report RMS against truth next to the points' own RMS. A test should check that trueYield.size() equals points.size() for every seed.